The task list leaves out only this program itself. When a setup script runs the program and waits on it, the script, and the shells and init above it, still show up, so a watch ends up waiting on the very chain that runs it. The list should also leave out the program's parent, that parent's parent, and so on up to the first process. Every other process must stay, including other copies that share a name with an ancestor.

Right now the enumerator returns bare names and skips its own entry by comparing the pid string. That is enough to drop this process, but nothing carries ids or parents, so the ancestors cannot be found. I will have the enumerator take a snapshot: processes with their ids, plus the program's own lineage. The task list then drops entries by id, not by name. Filtering by name would be simpler, but it would wrongly drop another copy that happens to share a name with an ancestor. My test builds the case: five processes, "init", "setup-wait.sh", "setup" and two "lingerjob", with lineage 4, 2, 1. The expected list is "setup" plus a single "lingerjob". That only holds if the fake numbers processes by position, which I believe ScriptedProcesses does, and that fake also needs a settable lineage.

The walk up the parents is a small pure function that takes a parent lookup, so I can test it on its own with a map. The walk stops when a parent is unknown, and when it reaches parent 0, so init's 0 never joins the lineage. It must never loop: a two-process cycle gives 7, 8, and a self-parent gives just 6. A pid with no known parent gives only itself. On Windows, a stale parent id can belong to an unrelated newer process, so that side checks creation times before following a parent. On Linux the parent comes from the stat file, which needs its own parser tests.